The workbench can connect to a device, read its variables and write single values, but a whole configuration cannot be kept or moved. A device's settings cannot be saved to a file and loaded again, two configurations cannot be compared, and a saved configuration cannot be written back to a device. Live measurements also cannot be watched over time. I want all four: saved files that never hold the access code; clear errors for bad or foreign files; a readable comparison in the user's language; a download that writes only what differs, in an order the device accepts; and repeated fresh samples of the dynamic values.

Today `DeviceSession` connects, reads the whole device through `readAll` and writes values one at a time. A refusal is reported with the response code and its text. `exchange` tracks which device variables a reply made fresh and stops on communication errors, but it does not keep the device status byte of the reply. A monitor that reports device status alongside its values needs that byte, so the session has to keep the last status and expose it as `deviceStatus()`.

The configuration is a snapshot of the session's store after a full read. It holds the time, the link, the polling address, the command 0 identity and every other device variable in declaration order. It also lists what is not applicable, what the device gave no value for and why, and the link figures of the upload. The access code stays out of it. The JSON text uses a fixed key order so that saved files compare cleanly. It is written atomically, so a failed write, for example into a folder that does not exist, throws and leaves no partial file behind. Reading a file back has to name the path and the fault. That covers text that is not JSON, another format, another description library, an unknown variable, a value that is not a number, text or null, and an access code found in the file. A file that round-trips must give back equal identity, values and not-applicable lists, and comparing it with the original must show no differences.

The comparison labels variables and formats values in the requested language, including enumeration texts and units. A variable that is applicable on one side and not on the other shows as "not applicable".

For the download I could write the differing values in declaration order. That fails whenever one value decides whether another is valid. Switching the relay to a limit contact must come before its switch-on point. So I collect only the writable device variables whose value differs on the wire, leaving out the access code. I then order them with Kahn's algorithm over "before" edges. A step's evaluation inputs go before it, and what it leaves stale goes after it. These come from a bench built from the target configuration, not from the device's current state, because the attributes that matter are those the configuration will produce. Among the ready steps the first declared goes first, and a cycle is broken at its first declared member. A dry run computes the steps without sending any write command. A configuration of another kind of device must be refused before anything beyond command 0 crosses the link, and the error must name the differing identity field, for example device_type.

The monitor picks the catalog variables of the dynamic class. Each sample marks them stale, reads them again and reports the fresh values with the time and the device status.

The tests should pin down the following. The upload's transaction count equals what was sent. The dry run plans exactly relay function and then switch-on point, and sends no command 145. The real download sends command 145 with transaction 305 before command 145 with transaction 576, issues exactly two writes, and refuses nothing. The foreign configuration is refused with one exchange sent. A second monitor sample repeats the first sample's exchanges apart from command 0 and picks up the changed measurement.